There are two integer right-alignment helpers, one returning std::string and one returning QString, and both do the same work as the general text right-justification. I want them gone so padding has a single path. The tests should show that width counts characters, not UTF-8 bytes.

Today `rightAligned(std::int64_t, int)` exists twice. The std::string version formats with `std::to_string` and passes the result to `rightJustified`. The Qt version uses `QString::number(...).rightJustified(width, u' ')`. Both are thin wrappers, and callers can format the number themselves and pad it through `text::rightJustified`. Keeping the wrappers means two ways to do one thing. The header comment, "never cut", is the only promise they add, and `rightJustified` probably already keeps it. I also plan to drop the apparently unused `resetDecimalSeparator`. Any remaining callers of `rightAligned` still need a look and should move to formatting plus `text::rightJustified`.

The test should test `text::rightJustified` directly. It should pin padding on the left ("-89" to "   -89"), a value that exactly fills the width, and a longer value that is never truncated. The case that matters most is a multibyte string like "Länge". The "ä" is two bytes in UTF-8, so the padding must count characters and yield a single leading space, not zero.